Values that the engine keeps in files are no longer guaranteed to be written when a store is parsed. They may only be produced when something asks for them. The viewer's data side still reads these files straight from the path named in the record. As a result, attachment bodies, large properties, value sizes and value prefixes can come back empty or zero because the file does not exist yet. Reading a value held in a file should make sure it exists first. Values that no open session holds, such as test-made records or files left from an earlier run, should still be read from their path as they are.

Today ValueBytes, ValuePrefix and ValueSize turn an in-file prop into a path with ValueFilePath and go straight to the disk. ValueBytes goes through ReadWholeFile, ValuePrefix opens an ifstream and seeks, and ValueSize calls std::filesystem::file_size. Another data-side caller, StoredBytes, does the same with ReadWholeFile. None of them gives the engine a chance to write the file, so a file that has not been written yet reads as empty or as size 0. The engine is gaining an EnsureValueFile entry point. Sessions are registered as value-file sources through a value_file_sources module, with EnsureValueFile(prop) returning a ValueFileState.

I want one small internal helper that calls EnsureValueFile and yields an empty path only when the result is kFailed. In every other case it returns ValueFilePath(prop) unchanged. Any state other than kFailed falls through to the plain path, so a prop that no registered session claims is still read from disk as before. All three readers use that helper, so no caller can skip the write step. I also add a public ReadValueFile(prop, content) that wraps the helper plus ReadWholeFile, because StoredBytes needs the same behaviour and should not copy it. An empty path simply fails: ReadValueFile returns false, file_size errors to 0, and the ifstream does not open. Those outcomes match what a missing file gave before. The ValueSize comment in the header has to say that it may now trigger the write, even though it still does not read the file.

The test harness and the fuzz binding must register their handles as sources when opening a store and unregister them before Delete. Otherwise a stale handle could be called after its session is gone. The header change to `current` in the engine suggests that EnsureValueFile may be called from other threads, so a look at that locking is worthwhile. Tests should pin down three cases. A value read through ValueBytes or ValueSize before any other access returns the real bytes and size. A session that fails to write gives empty or 0. A prop with no live source still reads an existing file.